When an application sends many short messages in quick succession, every frame leaves as its own small write to the output stream. A burst of small messages therefore costs one write per frame, and each write may become its own packet. This wastes system calls and bandwidth and slows chatty clients. Frames queued together in a burst should leave together in as few writes as is reasonable. Large messages should keep being written without extra copying. Ordering, partial writes when the socket is full, and error reporting must behave as they do now.

Right now `_writeData` appends the frame to `_outputBuffer` and calls `_pumpWriting` at once. The pump then walks the pending subrange with `applyRegions` and issues one `output->write` per region. It stops on a short write, because that means the socket is full, and it stops on a negative result, which it reports through `_failWithError`. So two problems stack. Each send pumps before the next send of the same burst has queued its frame. And even when several frames are pending, each region still goes out as a separate write.

I'll fix both. First, `_writeData` stops pumping inline. It sets a `_pumpScheduled` flag and queues a single pump step on `_workQueue`. That step captures `shared_from_this()` so the connection outlives the queued block, and it clears the flag before pumping. Any sends already queued ahead of it then append their frames first, and one pump handles them all. Later sends can schedule a fresh step. Second, the pump gathers small regions, those under a quarter of a 64 KiB limit, into a reusable `_writeScratch` vector while the total stays within that limit. It flushes the gathered bytes before a large region or when the limit would be exceeded. Large regions are written directly, because copying them would cost more than the write saves. I keep the scratch buffer as a member so steady traffic doesn't reallocate. Both new members need declaring in the header.

The edge cases are ordering and short writes. Gathered bytes must be flushed before any later region goes out. A short or failed flush must stop the walk. The final flush after `applyRegions` runs only if nothing stopped earlier. `total` counts the bytes actually written, including a partial flush, and the code that follows probably advances `_outputBufferOffset` by it, so I should confirm that. Tests should check several things. A burst of small sends should produce far fewer writes. Byte order must be preserved across mixed small and large frames. A short write in the middle of a gathered chunk should resume at the right offset. A write error should still surface as the 2145 error.